The results list's row menu only offers "Preview Mail", which hands the record to an outside program. Users want to read a recovered message inside the program, with its sender, subject and attachments, from the same right-click or Enter menu. The list also has to show message cells in any script, for example German umlauts or non-Latin subjects, rather than garbled text.

In CResultsStep::SetUp the list is owner data. It asks the control for texts and check states through callbacks, and it never says which text format it wants, so it likely stays in the ANSI code page. Once the cells hold readable message text, such as a subject like "Grüße aus Wien", that code page loses characters. I will send LVM_SETUNICODEFORMAT with TRUE so the list asks through LVN_GETDISPINFOW. The wizard's display-info handler then probably has to answer the wide notification with UTF-16 text, and I still need to check that it does. The same change has to carry over to the scan's readable cells.

For the menu, ShowPreviewMenu gets a second item, ID_VIEW_MESSAGE, placed after "Preview Mail". That keeps Down, Down, Enter landing on it, which is the sequence the keyboard tests use. CRecoveryWizardDlg::OnCommand routes the command to OnViewMessage, which opens the message view dialog. Tests should read the list through the wide messages and compare it with golden rows from the readable scan. They should also check the view's title, its From field, saving an attachment and closing with Escape.